Today showpack can build a show into a folder and register its uninstall entry, but the result cannot go straight to a Windows user as one file. What is wanted is a `showpack build` option, `--setup`, that also writes NAME-setup.exe beside the show. It should be a single Windows program that installs the show with its screen saver and uninstaller, and it should carry the show's display name, publisher and link for the programs list. `--windows FOLDER` should say where the Windows build's programs are. This must also work from Linux. Anything the setup cannot be made from should be refused before any file is written.

Right now `BuildShow` checks its inputs in `CheckInputs`, stages every file under a temporary name, and renames them into place only when all of them are complete. It can also write the uninstall entry. Nothing produces a Windows installer. A show built on Linux has no way to ship the Windows `.scr` and uninstaller, since the saver and uninstaller in its folder are Linux links. I want a setup that is a Windows stub, `showsetup.exe`, followed by a payload. The payload holds the show's files, with the Windows saver renamed to NAME.scr and `showuninst.exe` in place of the links, plus the texts for the programs list.

The main point is when refusals happen. `CheckInputs` already runs before anything is written, so I'll do the setup checks there too, behind `options.Setup`. The checks are: the programs folder holds `showsetup.exe`, and, when the build does not copy the programs itself, `showsaver.scr` and `showuninst.exe` as well. The stub must really be a Windows program, which the showsetup code can check for me. The show's file name must also be a legal Windows name. Building the setup last, from the finished show in place, keeps the pending-files logic as it is. If that final write fails, the show stays and the error says so.

Where the programs come from is the next question. With `--windows` I take that folder and add a separator if it lacks one. Without it, on Windows I look beside the tool, and on Linux in the package's `share/showsaver/windows`. The error names the missing program and the folder, and points to `--windows FOLDER`. The command line also needs `--setup` and `--windows` in its parsing and usage text. `--windows` without `--setup` should be a usage error, not silently ignored.

There are some edge cases. The programs are checked in order: the stub first, then the saver, then the uninstaller. That order decides which message a user sees when several are missing. A file that exists but isn't a Windows program must be refused with its path. A name like "Garden: 2024" is fine on Linux but can't name files on Windows, so it must fail before the output folder exists. The Version text in the payload stays empty here. While I'm near the registry code, the uninstall command's separator check should use `kPathDelimiters` and the preferred separator rather than a hard-coded '/'.

The test should pin down the whole sequence against a scratch windows folder. First, an empty folder gives "no showsetup.exe in <folder>/", and `--windows` alone gives "--windows goes with --setup". Adding a shell-script stub moves the error to the missing saver. Once the saver and uninstaller exist, the script stub is refused as "not a Windows program". An odd file name is refused as well. Every one of these refusals must leave no output folder behind.

With an "MZ stub" in place, the build must print the path of `Garden-setup.exe`, and the file must start with the stub bytes. Reading it back with `ReadSetupPayload` must give the name, display name, the publisher with its non-ASCII é, the url and an empty version. The files must come in order, with exact bytes: `.epi`, `.epc`, `.mp3`, then `Garden.scr` taken from the Windows saver and `showuninst.exe`. The PE checks elsewhere can also cover `showpack.exe` and `showsetup.exe`.